This results-writing code keeps its own private copies of the output-channel bit values it passes to `putstr`: the summary, screen-plus-summary-plus-log, drawing-program, csv and second csv channels. If the shared channel definitions used elsewhere in the project change, these copies can silently drift, and output would go to the wrong destination with no compiler error. I want this code to use the project's single shared set of channel masks, so channel routing is defined in one place. Every line must still reach exactly the same channels as it does today.

Right now the anonymous namespace inside `qv` defines five `constexpr int32` values: `summary = 4`, `screensummarylog = 13`, `vxchannel = 64`, `csvchannel = 128` and `csv2channel = 256`. Every `putstr` call here passes one of them as its last argument. That covers `joined`, `writeparameters`, `printequilmath`, `accumulateresults` and `closeresults`. The values are clearly bit masks: 64, 128 and 256 are single bits, and 13 is a combination that includes the 4 bit along with others. Presumably the 13 covers the screen and log bits, but I should confirm that against the shared definitions rather than trust the local name.

The problem is duplication. These numbers describe where output goes, and they almost certainly exist in other files too, either as named values or as bare literals. A local copy is a second source of truth. If the channel layout is ever renumbered, this file keeps compiling and quietly sends the equilibrium list, the results list or the csv rows to the wrong destination. The fix is to delete the local block and refer to shared, project-wide mask names: `vxmask`, `csvmask`, `csv2mask`, `summarymask` and `screensummarylogmask`.

I could instead leave the local names and initialise them from the shared ones. That keeps a layer of aliases with different names for the same thing, which invites exactly the confusion I'm removing. A bare name like `summary` is also easy to shadow or collide with a local variable, and a name like `vxchannel` reads as a channel number rather than a bitmask. Using the shared names directly, with a consistent `mask` suffix, makes each call read as "write to these channels". I also need to watch for ambiguity: if the shared header had declared the old names while this anonymous namespace still defined them, lookups inside `qv` could clash. Removing the local definitions outright avoids that.

The edge cases are mostly about exact equality. Each shared mask has to hold the same value the local one did: 4, 13, 64, 128 and 256. `screensummarylogmask` in particular must be the same combination as 13, not just the summary bit. The type should also convert cleanly to whatever `putstr` takes for its channel parameter, so there is no narrowing or signedness warning. The other `putstr` arguments (the leading indent count and the trailing line-feed count) and all the string-building logic stay as they are. Only the channel argument changes, and only in name.

Beyond this file, I need to make sure the shared masks are actually declared in a header this translation unit includes, and add the include if it doesn't already come in. It's also worth checking other output code for the same private constants or raw literals like 64 or 128 passed to `putstr`. Those probably belong on the shared names too, but that is a follow-up and not required for this one.

For testing, the key property is that routing is unchanged. A test that captures per-channel output should check three things. First, the ` equil = {` header and ` results = {` lines, and the `};` close or trial-limit line from `closeresults`, all land only on the drawing-program channel. Second, the first and second csv headers and rows go to the first and second csv channels respectively. Third, the "starting to accumulate results" message appears on screen, summary and log together. Comparing full output from a small batch run against the current output before and after the change would pin this down byte for byte.